When a body is run in its flat form, a call through a path that names refinements only gets the fast treatment if the head word names a user function. A native or action called with refinements, such as a `/part`-style path, makes the decoder give up, so that stretch of code falls back to the slower walk. I want refined paths on natives and actions to stay in the flat form too. They should behave exactly as the walk's call by record does, so common built-in calls with refinements don't lose the flat loop's speed.

Today the decoder's refined-path recognition rejects any head whose value is not TYPE_FUNCTION. It then fills `where` with frame-slot offsets, which it gets by walking `extra_slots` over the function's spec. At run time, flat_refined_call lays the mandatory arguments and the refinement switches and arguments into a function frame, then calls run_function_body. None of that fits a native or action. Those have no body frame with extra slots. Their entry reads a table of refinements, indexed by refinement number, that holds where each one's argument stands, with -1 meaning not used.

So I widen the decoder to accept TYPE_NATIVE and TYPE_ACTION. For those, `where` packs the refinement's table index, `number[k] - 1`, instead of a slot offset. I deliberately leave flat_any_call and the single plan instruction alone and add the split at the top of flat_refined_call. If the callee isn't a function, it goes to a new flat_refined_entry. A separate opcode would mean touching the decoder's emitted shapes and every dispatch site for a case that stays out of line anyway.

flat_refined_entry builds a kInterpNativeFrame with the mandatory arguments plus one cell per refinement whose bit in `takes` is set. The count comes from popcount. It fills `refs` with -1 for `shape.extra()` entries, then walks the path's refinements in path order. Each named refinement gets the next argument position, and that position only advances when the refinement takes an argument. The result goes through run_table_entry and flat_close_call as before. `refs` is sized kMaxTableRefinements, so I still need to check that `shape.extra()` can never exceed it for natives and actions. Tests should cover a native with a refinement that takes an argument, one that doesn't, and two refinements given out of declaration order. Each result should match the walk's.